Every test fixture makes and cleans its own scratch folder with mkdtemp and remove_all, and they disagree on where: some use TMPDIR, others the standard temp path. The decoder tests should get their scratch folder from the shared test helper instead, so creation and cleanup behave the same everywhere.

Today DecoderTest::SetUp builds a "qv-decoder-test-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and stores the result in Root. TearDown restores TMPDIR and then calls fs::remove_all(Root). The other fixtures repeat the same few lines with small differences. I'll switch to the shared temp folder type from TestSupport.h and hold it as a member named RootFolder. SetUp only asserts that it was made, and the explicit remove_all goes, because the helper deletes the folder when the fixture is destroyed.

Its Path seems to end in "/", as the convert fixture's comment says, so Root becomes the parent_path of that, which drops the slash and keeps the "tmp" joins working. Root has to be declared after RootFolder so it is initialised from a folder that already exists. This matters here because SetUp points TMPDIR at Root/"tmp". The folder is created before that override and removed using the path it stored, so restoring TMPDIR in TearDown can't send the cleanup somewhere else. The existing tests, including the TempDirEmpty checks, should still pass, and the root folder should be gone after each test.